Checking whether a walk that outlives one call can still trust the concept automata it holds currently means re-reading every reachable concept's revision on each check, even when no concept anywhere has changed. The pool's memo of which concepts are free of loops also has to be cleared by hand, and it goes stale if that is forgotten. The check should be nearly free while nothing has changed, and cycle-freedom results should stop applying on their own once any concept gets a new automaton.

Right now each DlgConcept keeps an int `revision` that setDfa bumps when the root changes. ConceptWatch::watch walks every concept reachable from the automaton and stores (concept, revision) pairs. isCurrent then scans that whole list on every call. DfaStatePool keeps its own `cycleFree` map, which only forgetConcepts clears. Both rest on per-concept entries, and nothing can cheaply answer "has anything changed at all?" So the common case, where nothing changed, costs as much as the rare one, and the loop memo depends on someone remembering to clear it.

I'll replace the revision with a process-wide atomic counter. It starts at 1 so that 0 can mean "never". When setDfa really replaces the root, it takes the next value and stores it as `changedAt`. A static changeStamp() exposes the present value. Each concept also gets a mutable atomic `loopFreeAt`. markLoopFree stores a stamp, and isKnownLoopFree holds only while that stamp equals the present one. Any change anywhere voids every memo. That is coarse, but a change in one concept can create a loop seen from many others, and finding just those would need reverse links I don't want to maintain. isCycleFree reads the stamp before its walk. If a concept changes during the walk, the marks it writes are already out of date, which only costs a recheck. Relaxed atomics are probably enough because only the value matters, and marking goes through const pointers.

Other code must follow. The constructor has to initialise the new fields. ConceptWatch::watch no longer takes an automaton. isCurrent takes the automaton and becomes non-const: it walks only when the stamp has moved, and it adopts the new stamp when none of its concepts changed. Callers of getRevision and forgetConcepts still need a look. Tests should check that: a watch stays current after an unrelated concept changes; it goes stale when a nested reachable concept changes; setDfa with the same root takes no stamp; and a concept known to be loop-free is rechecked after a change that adds a loop.